Tag processing is slow on large crawls. Every tag that contains an "=" is lowercased in full, and every known attribute name (name, content, style, each link attribute, value) is then searched for, even though most tags have few of these. I want it faster, with the same results.

Right now `process` returns early only when the tag has no "=". Otherwise it calls `assignLower` over the whole tag and runs `findAttributeValue` once for every name. Most of those names are not in the tag, so most of that scanning, and often the lowercasing too, is wasted. A found name always stands whole between an invisible byte and its "=". So I can walk the "=" signs once, step back over spaces, and take the visible word before each one as a candidate. A name that matches no candidate case-insensitively cannot be found, so I skip it. When one does match, I lowercase the tag, but only on the first real lookup, and then call `findAttributeValue` as before.

I keep the candidates in a fixed array of 16 views so the common case allocates nothing. If a tag has more candidates than that, every name gets the full lookup, which is always correct. An "=" with no word before it adds nothing. The views point into `tagText`, and `rewriteValue` edits that string, so I still need to check that later lookups stay valid after a rewrite. Tests should pin down the following: mixed-case names, spaces before "=", tags with more than 16 "=", robots nofollow, and the Flash movie value rewrite.